On Windows 7 without the update that adds the system-folder-only DLL search, the program cannot load system DLLs such as comdlg32.dll when they are not already loaded. Features that depend on them, like the open-file dialog, silently fail. These DLLs should still load on such systems, taken only from the system folder and never from beside the program.

Today systemProcedure first tries GetModuleHandleW. If the DLL is not already in the process, it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On a Windows 7 machine missing that update, the flag is unknown, so the call fails with ERROR_INVALID_PARAMETER and systemProcedure returns nullptr. askForFileToOpen then gives up because getOpenFileName is null. I want to keep the flag where it works, because the DLL should come from the system folder and not from the program's own directory.

For the fallback I'll get the system folder from GetSystemDirectoryW and load the DLL by its full path with plain LoadLibraryW. I could drop the flag and pass the bare name, but that would bring back the search beside the program. I only fall back when the error is ERROR_INVALID_PARAMETER. Other errors, such as the file not existing, still return nullptr. GetSystemDirectoryW returns zero on failure and a length at or above the buffer size when the buffer is too small, and I reject both. A test would check that a present system DLL resolves a procedure and that a missing DLL yields nullptr.